Today a verification check that never gets to read the repository is saved as a check record that failed. This covers a wrong or missing password, no repository at the path, an unreachable disk, another process's lock, or a stop request. Everything downstream reads such a record as damage. A missing password looks like a corrupt repository, and automatic checks retry it at every tick.

Separately, when a full read finds damage, a later sampled data check can pass by reading only sound packs, and that quietly clears the damage. Checks that could not run should not count as damage, and should back off before retrying. Damage should stand until a full read passes, and users should be able to ask for full reads.

Right now every path through runStructureCheck and runDataCheck ends in a VerificationRecord written as the last verification of its kind. That includes early failures such as a missing password caught before the queue, and a repo_locked refusal. The log line always says "<kind> of “name” failed: what". A wrong password therefore produces a failed check record with an error count, and readers of lastVerification cannot tell it from real corruption. The data check reads policy.readDataSubset(), a percentage. A pass on a small sample replaces the failed full read as the latest record, so the damage disappears from the health view.

I want a static couldNotRun(const StowlarkError&) that decides which errors actually read the repository. I'm defining it negatively: CorruptedPack, ResticFailed, MalformedResticOutput and IncompleteBackup count as the check having run, and everything else could not run. That default suits new error kinds, since an unfamiliar error shouldn't be reported as damage. A check that could not run produces no check record. Instead it records a failed run of its kind carrying the error's code, which is why the tests expect lastRun to be present and lastVerification to be empty. logFailure gains an ending parameter so it can say "could not run" and use the error's own sentence. To keep a wrong password from being retried every tick, I'm adding notRunRetryDelay of 3600 seconds. decide probably needs to honour it against the last run. That still needs a look.

For damage I'm adding readsAllData. It returns true when the policy's new readAllData flag is set, or when damageFoundSince on the health inputs returns a value. If reading the history throws, it falls back to the policy's share. check then passes fullDataSubset and a readAllData bool down through runCheck and checkClearingLeftoverLock, so restic can be told to read everything rather than a sampled percentage. This keeps the decision with the service and leaves the policy's percentage alone. Overwriting the percentage would lose the user's setting.

Tests should cover four things. A missing password gives wrong_password, no check record, and a run that keeps the code. A lock gives the "could not run: This backup destination is busy" line and no structureCheck record. With one damaged pack among several, sampled passes don't clear the damage, and the data check reads everything until a full read passes. Finally, the HealthMonitor assessment should reflect all of this.